Deleting a file that is in use as an image (a running program's executable, even after it has been renamed, or a library another process has loaded) currently fails with ERROR_SHARING_VIOLATION. Windows refuses that deletion with ERROR_ACCESS_DENIED, and installers and updaters branch on the difference. Sharing violation should be reserved for files that an open handle actually denies delete on. Separately, a folder that a process has made its current directory, including the one it started in, should count as in use, as it does on Windows, rather than being forgotten once the call returns.

In DeleteFileW, the branch that opens the file queries two lock bytes at once with SimLockTaken(fd, kSimDenyDelete, 2). The static_assert ties kSimImage to the byte right after kSimDenyDelete, so a running image and a handle that denies delete look the same, and both end up as ERROR_SHARING_VIOLATION. The ETXTBSY branch returns ERROR_ACCESS_DENIED only for a marked OS file and a sharing violation otherwise. The EACCES/EPERM probe also asks about both bytes. So every unmarked "in use as an image" case reports the wrong error.

I want to keep the single two-byte query as a cheap first check. Only when it reports something held do I ask again about the kSimDenyDelete byte alone. If that byte is free, the hit came from the image byte, and the result is access denied. That check goes beside `marked`, ahead of the sharing check and ahead of read-only. If a handle really denies delete, the sharing violation still wins, so an image that is also held open without FILE_SHARE_DELETE keeps reporting a sharing violation. In the ETXTBSY branch I probe the file O_RDONLY|O_NONBLOCK|O_NOFOLLOW the way the EACCES branch already does. It is a sharing violation only if the probe opens, the file is not marked, and the deny-delete byte is taken. A failed probe falls back to access denied. The EACCES/EPERM probe drops the count of 2, so an image byte no longer turns it into a sharing violation either.

For the current directory, SetCurrentDirectoryW opens the target with O_PATH, checks that it is a directory, and closes it. Nothing stays behind to mark the folder as busy. I plan to keep the descriptor and hand it to a holder, SimHoldCurrentDirectory, which presumably replaces and closes any previous one. The open has to become O_RDONLY|O_NONBLOCK, probably because lock calls on an O_PATH descriptor fail on Linux, so a held O_PATH fd could not carry the in-use mark. The not-a-directory path must still close the fd before failing with ERROR_DIRECTORY. Other places need matching work. SimHost::ForgetMachine should release the held directory by passing -1. The process entry point should hold the start directory right after it takes the image lock. Whether the holder's own code and the directory-removal path really honour this still needs a look.

Edge cases: a renamed running image (the `_1_del` name) still has to report access denied. A marked OS file stays access denied on both branches. The extra lock query runs only when the combined query already reports something held, so the common unheld delete gets no extra lock query.

The existing tests that expect a sharing violation when deleting simproc.exe and sleeper.exe (renamed or not) flip to ERROR_ACCESS_DENIED. The helper program needs a `load-library` command so a test can show that a loaded DLL behaves like a running image. It also needs a `cd` command so a test can make another process sit in a folder and check that removing that folder fails with the Windows error. A file opened by the helper with sharing that excludes delete must still give ERROR_SHARING_VIOLATION.